The benchmark for the journal and ledger reports gives only wall-clock times. On a shared or busy machine those times swing widely from run to run, so neither the pass/fail verdict nor the comparison with the raw SQLite read can be trusted. Each step, and the raw SQLite floor, should also report the processor time the process itself spent. The ratio to the floor should be given in both measures. The verdict threshold should also drop from 3 seconds to half a second, since the reports are now expected to finish in that time.

Right now the benchmark times each step with a QElapsedTimer and nothing else. `journal` and `ledger` each return a `Step` holding wall-clock `compute` and `layout` plus the page count. `rawScan` returns one wall-clock double for reading the same rows through raw SQLite, or 0 when the sink comes out as -1. `printFigures` runs each report `kRuns` times, keeps the run with the smallest total, prints its figures against a 3-second threshold, and divides its total by the floor to get a ratio. Wall time counts every moment another process holds the CPU, so on a loaded machine the best-of-runs number still drifts, and the ratio drifts with it.

I will read the process's own processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `cpuSeconds` helper, which needs `<ctime>`. This counter only advances while the process is actually running, so contention from other processes barely moves it. Time spent waiting on disk does not show up in it either, which is why I keep the wall clock next to it instead of replacing it. Users care about wall time, and CPU time is the stable number to compare across runs. The report engine benchmark in this set gets the same helper, so the output stays consistent.

For `rawScan` I will return a small `Floor` struct carrying both wall and CPU seconds. Two out-parameters or a pair would also work, but named fields make the print line easier to read. The CPU reading starts right after the timer starts and ends where the timer is read, so both measures cover the same prepare, step and finalize. Opening and closing the database stay outside both, as they do today. The sentinel case returns a zeroed `Floor`, which matches today's 0.

`Step` gains `computeCpu` and `layoutCpu` along with a `totalCpu()`. In `journal` and `ledger`, each wall-clock interval gets a matching CPU reading that starts beside `timer.start()` or `timer.restart()` and stops where `seconds(timer)` is taken. That way the phases line up one to one.

In `printFigures` I will choose the best run separately for each measure. The run with the lowest wall total and the run with the lowest CPU total need not be the same one, and "best of the runs" should hold for each figure on its own. That means the printed compute and layout CPU numbers come from the CPU-best run, while the wall numbers and the page count come from the wall-best run. I will add a comment saying so. The verdict stays tied to wall time, and the threshold becomes 0.5 s with its label text changed to match. The floor line prints both measures and both ratios.

Edge cases need care. When the sink is -1 the floor comes back zeroed, and both ratios then divide by zero. That already happens with the wall figure today, and printf prints inf rather than crashing, so I am not changing that behavior here. On a very fast scan the CPU delta could be tiny, but the counter resolves nanoseconds. Running it by hand should confirm a few things: the CPU figures come out at or below the wall figures, they hold steady across repeated runs under load, the compute and layout CPU values add up to the printed CPU total, and the callers in `main` now build `Floor` values where they used to hold doubles.